The sandbox server cannot serve a member's discussion groups. Their counters, and each group's topic list and follow-up list, are missing, so clients that browse groups against the sandbox get nothing back. The sandbox should answer these requests from its data directory, the same way it already answers the other discussion requests.

Today main wires a series of handlers onto the server. Among them, sandbox::Discussion::installOn serves topic details, replies and votes from the data directory's "/discussion" subfolder. ImageHost preloads images, PushSender and SocialPlatforms are installed, and there is nothing for group-level requests. I'll add a separate DiscussionGroups unit with its own installOn and register it next to Discussion. Folding it into Discussion would tie the per-topic handler to group listings it doesn't own. That follows the one-unit-per-concern pattern the other installers use.

I pass the data root itself rather than a fixed subfolder. Group data probably reads from more than one place, such as the groups and the discussion topics they list. So DiscussionGroups must build its own paths, and that needs checking against the real layout on disk. A test should confirm that a member's groups come back with their counters, that a group's topic and follow-up lists resolve, and that an unknown group fails cleanly instead of returning empty success.